The encode conformance check drops every 16-bit BMP input and only reports how many it left out. Those pictures should be encoded and compared like the 24- and 32-bit ones, reading the 5-bit samples the same way the classic converter does. An encode input that cannot be read should now fail the run instead of being skipped quietly. The summary line should also report the count for each feed by name. Separately, the registry check run by the 32-bit client should stop checking the shell and uninstall entries, which belong to the 64-bit side.

Today `LoadBmp` accepts only 24- and 32-bit headers and returns NULL for anything else. `CheckEncodes` treats NULL as a skip, with a comment saying 5- and 6-bit samples are widened differently by each reader. The summary then reports the skipped ones as "16-bit inputs left out". So a whole class of conformance pictures never reaches the encoder. The loader also never looks at the compression field, and it never checks that the pixel rows fit inside the file before it copies from `d + offset`.

The concern about differing readers only applies if I let a library decode the BMP. Since I decode it myself, I can choose the widening. The reference outputs come from the classic converter, which shifts each 5-bit sample left by 3 and leaves zeros in the low bits, so 31 becomes 0xF8. Replicating the top bits into the low ones would look more "correct", but it would not match the expected files. I read each pixel as a little-endian 16-bit value and take blue from bits 0–4, green from bits 5–9 and red from bits 10–14, writing them in the same BGR order the 24-bit path copies. Bit 15 is ignored.

That layout holds only for uncompressed BMPs. With bit fields the masks could describe 5-6-5 or anything else. Rather than parse masks I don't need, I read the compression dword at offset 30 and require it to be 0 for every depth. That means "without bit fields" goes into the function's comment. Negative (top-down) heights were already refused by the `*h <= 0` test, and that stays. Because the loader now takes more inputs, I also add a check that `offset + row * h` does not run past `b.size`, returning NULL when it does. A truncated file then becomes an unreadable input rather than a read off the end of the buffer. Row padding uses the same 4-byte rounding as before, with `bpp` of 2 for the new case.

With 16-bit inputs handled, any remaining NULL means a real problem. I remove the old comment and add a CHECK that `skipped` is zero, with a message giving the count. The printf no longer mentions left-out inputs. Instead it prints all four `feeds` counts next to their names from `kFeedNames`, along with the five quality counts it already reports. `kFeedNames` needs a look to confirm it exists with four entries matching `kFeeds`. If it doesn't, it has to be added alongside the feed table.

In `CheckRegistry`, the codec keys are checked in both registry views, and that is correct from either client. The shell keys, though, are always read through `KEY_WOW64_64KEY`, and the uninstall entry belongs to the 64-bit install too. The 64-bit client already checks them, so the 32-bit client repeating the check only adds a second place to fail. I return early when `sizeof(void *) == 4`, after the codec-key loop, with a comment explaining why.

For testing, the run should show the 16-bit encode cases producing byte-identical files at every quality and through every feed. The new skipped-count CHECK should pass, which shows no input was refused. A 16-bit file whose samples are all 31 should give 0xF8 bytes, not 0xFF. Compressed or bit-field BMPs and truncated files should be rejected rather than misread. The registry check should still pass from both the 32- and 64-bit clients, with and without the install present.